The render command, the capture command and the texture and shader inspectors each carry their own copy of the same GL start-up: making the hidden context, probing capabilities, preparing the offscreen window, reproducing the player's start-up, loading the package, choosing the document and tearing it all down. The copies are drifting. Render and capture should produce exactly what the player would show, so they must set up and draw frames the same way. I want one shared path for this, with render's output, `--size` message, capability switches and failure messages unchanged.

Today render_run does all of this itself. It calls tool_gl_create and tool_probe_caps and applies the --no-fbo, --no-vbo, --no-npot, --no-combiners and --units overrides to the probed caps. It then builds an OffscreenFrame and points rtt_screen_framebuffer at it. After that it copies the player's start-up by hand: offscreen_frame_fresh, viewport_fit with the window's aspect ratio, tables_init and gl_default_state. It then loads the package with tool_package_load and takes the loading or main demo according to o.doc. Each requested time gets a fresh frame, demo_render_frame, offscreen_frame_read and a PNG. At the end it releases scene drawing, the package, the tables, the rtt framebuffer, the screen framebuffer binding, the offscreen frame and the context, in that order.

Capture has the same sequence almost line for line. Textures and shaders repeat the package load and the document choice. Any fix to start-up order or teardown has to be made in several places, and render and capture could end up drawing differently even though both claim to match the player.

So I'm moving the sequence into gl/offscreen_demo. An OffscreenDemo holds the context, caps, screen, viewport and package. offscreen_demo_start creates the context and probes caps. offscreen_demo_load makes the framebuffer, runs the player's start-up and loads the package. offscreen_demo_draw freshens the frame and composites one time. offscreen_demo_close runs the teardown. I split start from load rather than using one call, because render must change the caps between probing and loading. If I take caps as a reference to run.caps, the overrides reach both the load and every draw, as they do now. The document choice becomes tool_document_pick in gl/tool_context, which the other tools can share. The `--size` error text comes from frame_size_message in core/frame_size so render and capture report it identically.

Order needs care. The framebuffer is now made inside the load step, after the overrides as before. offscreen_demo_load therefore has to report a missing framebuffer separately from a failed package load. For OFFSCREEN_NO_FRAMEBUFFER I close the run and fail with the existing framebuffer message. For any other failure run.loaded stays false, the loop is skipped and the load error becomes the failure, as before. In every path offscreen_demo_close must be safe whether or not the package loaded. It should release the package only when it was loaded, and it must still clear rtt_screen_framebuffer and release the context. The per-time freshening that keeps each frame independent of earlier ones now has to live inside offscreen_demo_draw. I need to check that it does.

Other code changes too. Capture has to move onto the same helpers, and its read-back ring and writer thread go into their own capture_frames unit. Textures and shaders should use a shared document open/close with the entry name, which lets them drop their private context sides. Render's header comment should list its new dependencies, and it no longer needs glew, algorithm, cstdlib or the loader, tables and scene-draw includes.

A test should render a small package at a few times and compare the PNGs with output from before the refactor, with and without --fixed. It should check that --no-fbo and --units still change what is drawn. It should confirm that a bad --size gives the same message text, that a missing or broken package still fails with the loader's error, and that the "(the demo has ended)" note still appears once drawing returns zero. It should also show that a failed load leaves no context or framebuffer behind.